A wait in the airband transfer stays open for as long as the radio sends any bytes. A radio that sends only fill or flow-control characters can keep a wait open until the overall bound. Such a radio looks silent to anyone at a terminal. The wait should time out on its silence limit when nothing printable has arrived.

Today runWaitPass sets lastReceivedSeconds_ to now whenever received is non-empty. The check that decides the wait compares now minus that value against the limit, which is kWaitLimitSeconds or the EEPROM wait for memory writes. So any byte at all, including fill or flow control, resets the silence clock. The only thing that ends such a wait is the overall bound, 20 s, or 60 s for a memory write. I want to measure silence by printed characters instead. text_ already filters incoming bytes into what prints, so I take the size of text_.bytes() before and after the append. When its size changes, I stamp lastPrintedSeconds_. That is better than keeping my own list of fill bytes beside the filter in text_.

I rename the member and its initialisation when the wait starts, and I reword the header comment. Because text_ can hold a sequence left half-finished across appends, begin() should reset text_ so that state from an earlier transfer cannot carry on. A test should feed a wait only fill or flow-control bytes and expect TimedOut after the limit, not after the overall bound. A second case should check that printed text still keeps the wait open.